The folder chooser used by the ROM-file program and the composer opens with no start folder, so on some desktops it lands on recent places instead of a real folder. It should open in the folder picked last with it, else the document's folder, else the user's home folder. Tests should also be able to answer the program's file and folder choosers without special hooks.

Right now WxRomfDialogs::ChooseFolder builds a wxDirDialog with wxEmptyString as its start path, so the desktop decides where it opens. The composer's dialogs have their own ChooseFolder with the same title-only signature. Separately, WxRomfDialogs carries scriptedSavePaths and scriptedHexPaths deques that tests and the --save-as option use to skip the save and HEX dialogs. I want one shared FolderChooser in WxChooser.h that remembers the last folder it returned. It falls back to a caller-given startFolder when it has no last folder, then to wxGetHomeDir whenever the candidate is empty or is not an existing directory. I check is_directory with an error_code so a bad path can't throw.

Paths should come out through ChosenPaths from DialogPlacement.h, where tests answer them. That lets me drop the scripted deques and reduce CMultiFileDialog::Paths to a call to it. SaveChooserPath has to handle an empty result. The --save-as option probably still feeds those deques, so it needs a look. Both ChooseFolder overrides gain the startFolder parameter, and their callers need updating. Tests should pin down the start-folder order (last, then start, then home) and that a cancelled or empty choice leaves the remembered folder unchanged.